On the answer-side PPP authentication page, the button beside the validation list box is hidden, so an administrator cannot look at or edit the list a profile names without leaving the profile. They also cannot create a new list there. The button should open the validation list editor for the list named in the box. If the box is empty, the user should be told a list is required. Users added in the editor, including multihop users, should be stored with the profile's kind. A list created this way should then appear among the choices, and the profile should keep its name.

Right now `CPointToPointProfileAnsAuthPage::OnInitDialog` fills the validation list combo from the sheet and sets its text to `m_strList`. It then hides `IDC_AUTH_VALIDATION_OPEN`, with a comment that the list's own editor comes with the validation list dialog. The remote-identification, local-identification and local-settings buttons are all wired there, but the open button is simply dropped. The page already lets a user type a list name that may not exist yet, so the missing editor is the only gap.

I'll replace the hide with an `OnClicked` handler. That handler reads the combo text, trims it and uppercases it with the config helpers, since list names are stored in upper case (the test types "newusers" and expects "NEWUSERS"). If the result is empty, I show `IDS_AUTH_LIST_REQUIRED` with `kProfileMessageStyle`, move focus back to the combo, and stop. I need to confirm that this string ID exists in the resources. Otherwise I construct `CPointToPointProfileValidationListDialog` with the sheet and the page as parent, give it the list name, and run it modally.

I'll keep the dialog as a lazily created `unique_ptr` member, the same way the local system ID dialog is held. The other choice is a fresh local each time. The member matches the existing pattern and lets the dialog keep whatever state it caches between openings, which is probably why the page already holds its sibling dialog this way. The header needs the dialog's include and the member.

After the dialog closes, a list the dialog created has to show up as a choice. So I refill the combo through `FillValidationLists` and then put the normalized name back in the text. Refilling probably resets the edit text, and the user's choice must survive. That normalized name is what `DoDataExchange` later saves into the profile's validation list field. A cancelled dialog still goes through the refill, which is harmless.

Several edge cases matter. The editor must add entries under the tag for the profile's protocol, PAP or CHAP as the radio says. A multihop user adds two rows: a HOP entry carrying the forward name and password, and a CHAP entry carrying the user's own password. The first user added must create the list itself, in QUSRSYS. A removed row must leave no entry behind. An add that is confirmed with no user name must be refused with `IDS_VL_USER_REQUIRED` and must let the user correct it without losing the input. Most of that logic lives in the dialog classes, so I need to check that they behave this way against the page's profile rather than only a standalone list.

The test drives the page from the answer sheet. It checks remote identification, types a lowercase list name, and clicks open. In the editor it adds a PAP user named jsmith, but first presses OK with only a password so the required-user message appears exactly once. It then adds a multihop relay user. It reads the list control columns through `ui::CListCtrl`, which needs its header, removes row 1, and cancels. The test then pins down the following: the rows before removal ("RELAY HOP", "JSMITH PAP", "RELAY CHAP") and after; that the list object exists with library QUSRSYS; that the JSMITH PAP entry is gone; the HOP entry's data fields "hopuser" and "b"; the CHAP entry's password "a"; and that the profile stores NEWUSERS. Checking the exact list of message IDs guards against any extra prompts.